Pressing F3 in the debugger's memo window is meant to save the memo. When the save fails, for example because a directory already holds the memo file's name, nothing tells the user, so they assume the text is safe. A failed F3 save should show an error message that names the file. The text should stay marked as modified, so closing still asks about losing it.

Today TEditMemo::KeyDown handles VK_F3 by calling Save() and returning true. It throws away Save()'s bool result. The only place a failed save is noticed is CanClose, which loads string 2396 and asks OK/Cancel before the window goes away. Between an F3 and the close, the user gets no sign that anything went wrong. I want F3 to check the result and, on failure, show an MB_OK exclamation box captioned "VELDRIN ERROR". Its text comes from a new string resource, 2397, next to the existing kStringMemoNotSaved. That keeps the wording in the resources, as with the other message.

I'll put this in a small member, SaveOrReport, declared in the header, rather than inline in the switch. If FileName() is empty there is nothing to write, so it returns quietly instead of reporting an error the user didn't cause. I leave Save() itself alone, so the modified flag stays set after a failure and CanClose still asks. The resource text probably needs to mention Memo.VD. The death test that blocks Memo.VD with a directory should press F3, expect a box containing "Memo.VD", then clear it. After that it checks that Cancel on close keeps the debugger open.